File's platform code mixes system calls with the bookkeeping every platform shares, such as open and access checks, held locks, and unlocking on close. I want File to reach the system through a replaceable set of operations, so tests can substitute failing or recording ones. The bookkeeping should live once instead of per platform.

Today each platform source defines File::open, close, readAt and writeAt itself. Each of these repeats the checks around the real system call. open calls close() first and stores handle_ and access_. readAt and writeAt check isOpen(). The POSIX readAt also checks grantsRead and its writeAt checks grantsWrite. The Windows close walks heldLocks_ through unlockRange before CloseHandle, because Windows frees a closed handle's locks only later. The private lockRange/unlockRange hooks exist so lock() and unlock() can reach the platform after checking heldLocks_, and so the Windows close() can unlock held ranges. So File cannot be tested apart from the real file system, and the shared rules can drift between platforms.

I'll turn the platform files into plain functions in platform::native that take a FileHandle. File will call them through a table of operations, which tests can replace. That makes the two hooks go away. File then owns closing before open, the isOpen and access checks, and clearing heldLocks_.

The Windows early unlock must survive. Probably File::close should unlock every held range through the table on all platforms, which is harmless on POSIX. I still need to check where each platform decides "where the system would not" refuse I/O.

A test with a recording table should pin down three things. I/O on a closed File or beyond the granted access never reaches the table. close unlocks held ranges before closing the handle. open closes any previous handle.